Every sequenced package the API delivers rewrites its sync file at once: a seek, a 56-byte write and a flush. Under a burst of packages this costs a write per package, even when the received-package log already lets the next login set the sync points. The sync point should be able to hold its advances in memory and write them out together. The file must still always end up current when it closes or is replaced.

Today CSyncPoint::Advance copies the header into m_point and calls Write, which seeks to 0, fwrites the 56-byte TXTPHeader and fflushes. That is done for every package. When the received log carries origins, the next login calls SetSequence from the log's last sequence numbers, so the sync file is only a fallback and the per-package write buys nothing. I'll add a deferred mode: Advance only changes the point in memory and marks a dirty flag, and a Flush writes the point if it is dirty. The destructor and OpenSyncFile must call Flush before closing the old stream, or the last advances are lost. SetSequence keeps writing at once, because it sets a point outright, and Write clears the dirty flag. While I'm here, the stream is only read through stdio at opening, so Write can use a single pwrite at offset 0 on fileno instead of fseek, fwrite and fflush. A failed write stays ignored.

On the API side, OpenUserFiles decides whether the log sets the sync points. The pass end has to flush the log first and then each handler's point. A test should check that the file lags until Flush, that SetSequence writes at once, that the destructor writes the last advance, and that reopening writes what the old file was owed.